Which requests are held back while another is outstanding, which wait for an answer under the reply time-out, and what each reply kind shows are scattered decisions. Sniff requests especially need consistent handling. These rules should be stated once, so that the session and the command-line tool agree on them.

This header already names requests and replies and holds the read-back chain in NextRequest. Three decisions about a request's kind probably sit elsewhere, likely inside the session and the tool. The first is whether it queues behind an outstanding request. The second is whether it arms the reply time-out. The third is what text its reply turns into. The session is being reorganised around a request's life and outcome, and the tool is moving Set BDN onto the session. Keeping copies of these rules in each place invites drift. So I am putting two small predicates and ReplyValue beside RequestName and NextRequest.

Sniff requests get no answer that ends anything, so they neither await an answer nor wait their turn. Get BDN and Set BDN also go through without waiting. ReplyValue returns the address, PIN key or name unchanged. It formats level, pairing mode and sniff status through their existing text helpers. It returns nullopt for acknowledgements and for '9'. An unknown pairing or sniff value also gives nullopt, which probably requires PairingModeText and SniffText to return optional. Tests should pin each command's answer to the two predicates, plus the nullopt cases.